Text searches whose terms contain patterns ("*", "?", "#", "[...]") are slow on large stores, because every record is turned into text and handed to the matcher, while plain terms are first checked against the stored bytes. Pattern searches should skip records that cannot match in the same way, and must still return exactly the hits the text matcher would, for scrambled and unscrambled stores alike.

Right now `RunPlainSearch` builds a `ByteSearch` from the matcher and uses the raw path only when it is usable. Its constructor gives up as soon as any term has "*", "?", "#", "[" or a NUL, so every pattern search falls back to building a text per record. Every pattern, though, has runs of characters that stand for themselves, and any record it matches holds the longest such run. So I'll take that run from each term and feed the runs to a second `ByteSearch` as a prefilter. To allow that, `ByteSearch` has to accept a plain list of terms and an any/all flag instead of a `TextMatcher`, and it needs a default constructor for the case where no prefilter is built. The any/all sense carries over: if any term may match, a record needs any run; if all must, it needs every run.

The hard part is reading lists the way the matcher does. A "]" right after "[" or after "[!" belongs to the list, and a "[" with no closing "]" is left open, so its text has to count as literal or unknown, never as skipped. Terms with no literal run at all, like "*", probably need checking for how `ByteSearch` handles an empty term. The test should put names with "]", "[", "!", digits and mixed case into both a scrambled and an unscrambled store. It should run terms covering "]" lists, "!" lists, an open list, ranges, "#", "or" and a bare "*", and require that `find` returns exactly the records the `TextMatcher` accepts on the lower-cased names.